The chord memory tracks what each played key produced by key alone, ignoring the MIDI channel. If the same key is held on several channels, the last press overwrites what earlier ones made. Any channel's note-off then ends that last press's notes, on the last press's channel. The other channels' chord notes are left hanging, or get cut off by the wrong channel. Each channel's note-on and note-off of a key should be its own played note. A release should end exactly what that channel's press produced, on that channel, in every mode.

Right now ChordMem_c keeps one Flags128_c per played key in produced_[kKeys] and one playedChannel_[kKeys]. NextChordNoteOn clears the key's flags on start, sets each produced key, and records the played channel. NextChordNoteOff walks those flags and emits note-offs on playedChannel_. So a press of 60 on channel 0 and then on channel 9 share one slot. The second press clears the first's record. A release on channel 0 ends channel 9's notes on channel 9, and channel 0's notes never get a note-off.

I'll index the memory by channel first, then key: produced_[kChannels][kKeys] with kChannels = 16. A small Produced(played) helper clamps the channel to 0..15 and the key with ClampKey. Both note-on and note-off go through that helper, and the note-off goes out on played.channel. playedChannel_ goes away, because the slot itself now carries the channel. I'm not keeping a list of (channel, key) entries. A fixed 16×128 table of 128-bit flags stays allocation-free on the audio thread and stays a direct lookup. Out-of-range channels clamp rather than being rejected, the same way keys already are. The header comments need to say that a key is played per channel.

The existing release test used channel 0 for a press that was on channel 5. It only passed because the stored channel won out. It now has to release on 5, and releases of unplayed keys should pass 5 as well. The new test should cover Off and Play modes. It presses 60 on channels 0, 9 and 15, then releases them in a different order. Each release must return exactly that press's notes on that channel. A release on channel 3, which never pressed the key, must end nothing. The step sequencer's held-key release has the same flaw, matching on key alone. It should also compare channels, and a test should show that the pattern keeps running until both channels let go.